Reading the configuration refuses any device number of 10000 or more with "значение вне допустимых пределов". The instrument supports device numbers up to 65535, and they can be written. They cannot be read back. The whole range 1..65535 should read in both the settings dialog and the info command. Values outside that range, and answers that are not whole numbers, should still be refused.

Today the device number is read like any other data answer. AnswerAccepted runs DeviceErrorText with the number check on, and that check rejects any value at or beyond ±10000. A valid device number of 10000 or more therefore fails before it is parsed. This happens both in TConfReceiving's Step and in RunInfo's ReadWhole. Widening the general ±10000 check would loosen every other parameter, so I want a separate answer kind. The Unbounded kind skips the number check. A dedicated parser then applies the device number's own limits, 1..65535, and returns the reason for refusal: kBadAnswerFormat when the answer is not a whole number, kValueOutOfLimits when it is out of range.

For this I move the limits into the parameter definitions so the spin edit's range uses the same constants. I also turn the out-of-limits text into a shared constant. Both reading paths need to use the new kind and show the reason in the device error box. The tests should cover reads of 1, 9999, 10000 and 65535. They should also check that 0, 65536, -5, a fraction and a "$10" error answer each show the right box and leave the field unchanged.